The hosted test bench keeps every log line, status, receive record and sent frame it ever sees, so a module left running for days grows these records without bound. Each record should keep only its latest entries, dropping the oldest, while still reading back as before.

Today Bench::Block holds log, statuses and receives as plain std::vectors under recordLock, and EthernetWire keeps tx_ as a vector of frames. Nothing ever trims them, so memory grows with uptime. The fix is to give all of them one bounded container from a shared header (hosted/records.h) that keeps the newest entries up to a common limit and evicts the oldest. Trimming at each push site would scatter the same logic across several places, so a single type is better. Readers that hand out copies, such as EthernetWire::Transmitted, have to convert explicitly with ToVector. Clearing must still empty the record.

I also need to look at every other place that indexes, iterates, clears or waits on these members, such as the recordChanged waiters and anything that compares sizes. Those callers probably need the same container interface or a ToVector call. The edge case is the boundary. After the limit plus a few more pushes, the size has to equal the limit exactly, with the oldest entries gone and order kept. A test should send kRecordLimit + 3 distinct frames and check that the front is the fourth one sent, that the back is the last one sent, and that the record is empty after ClearTransmitted.